The test helper header and the tests that use it are laid out inconsistently. The column limit varies, one-line switch cases sit beside wrapped ones, and the include order is not sorted, with the test header placed before the header under test. I want these files to follow the project's standard automatic formatting so that later changes show only real edits and formatting stops drifting between files.

The helper header wraps the makeData signature and the EXPECT_REL macro as if the limit were 80 or 100 columns. In tTwoTailed, the first two case labels share a line with their returns, and the default branch puts ADD_FAILURE and its return on one line. The test files wrap calls at similar narrow widths and include the test data header ahead of the header they test. Another test file in the same set uses four-space indentation where the rest use two. All of this looks hand-formatted, not the output of one formatter configuration. I will run the formatter with the project's settings rather than restyle by hand, so the result can be reproduced and checked. The settings appear to use a wider column limit, probably around 120. Under them, makeData, EXPECT_REL and several calls fit on one line. Case bodies go on their own lines. Includes are sorted so the test data header comes after the header under test. Long string literals are split at the limit, and multi-item initializer rows become one item per line.

None of this is meant to change behaviour. The macro text must stay the same, apart from losing its line continuation. The switch must still return the same closed forms, and the split string literal must join back into exactly the same message. Reordering the includes is only safe if each header includes what it needs itself, which I should check by building. The existing tests should then pass unchanged. No new test is needed, because the check is simply that the build and the current results stay the same.